The error messages from the sealed-chunk code are plain English literals. The "content is too large to seal" error is thrown from both SealChunk and ChunkWriter::Submit, and the "a chunk" field name goes to ChunkReader's byte reads. None of this text can be translated, so users of localized builds see English here while other messages appear in their language. These strings should be marked for translation, the same way as the rest of the project's messages.

Right now, SealChunk throws vw::Error with InvalidCall and a raw string when index reaches kMaxChunks. ChunkWriter::Submit throws the same literal when counter_ equals kMaxChunks. ChunkReader::Load passes the bare "a chunk" to in_.ReadBytes, and that text probably ends up inside read-failure messages. The neighbouring sealed-header, payload and package code is moving to the project's marking macros. It uses VW_TEXT with a context such as "Sealed" for whole messages and VW_FIELD with the "Fields" context for field descriptions passed to reader calls. This file should follow the same pattern so the extraction tooling picks up its strings.

Both throw sites use one message, and I keep it under the single "Sealed" context, where the header code puts its own messages. That way translators see one entry, not two. "a chunk" goes under "Fields", next to "the header" and "the payload". The logic stays as it is: the kMaxChunks bounds, the exception forwarding in Load, and the nonce handling. A test should check that the oversize errors still carry InvalidCall and the same English text when no translation is loaded. It should also check that a truncated chunk read still reports its field as "a chunk".